Selecting from a multi-statement table-valued function (one declared with a RETURNS @table shape and a body of statements) fails today with a "not supported" error, even though inline table functions work. Such functions are common in T-SQL code being ported, so queries like SELECT … FROM dbo.fn(@x) need to return the function's result rows. The rows should have the return table's declared columns and types.

Binder::FunctionSource refuses any routine whose object.xtype is "TF" with NotSupported. Inline functions get folded in as derived tables, but a multi-statement body can't be expressed that way, because it needs the interpreter. The table-function machinery already backs tsql_string_split as a SQLite virtual table. So I'll route these calls to a generic tsql_tvf table function. The function's name is passed as its leading quoted argument, and the interpreter runs the body on each call. For this, BoundSource needs a functionName. EmitFunctionCall must emit it before the caller's arguments. CompileRoutine has to record the return table's columns into CompiledRoutine::tableColumns, so the binder can build the derived output columns with ClassOf(type).

A generic vtab needs a fixed column and argument count, so I cap them at 128 columns and 64 arguments. Anything over either cap gets a NotSupported message naming both limits. At 64 arguments, plus the name, the current int bitmask in BestIndex/Filter overflows. Instead, I'll pass which arguments are given as a '0'/'1' string through idxStr, freed by SQLite. Tests should cover selecting from a TF function with arguments, the column names and types of the result, and the error for functions over the limits. They should also have a function with more than 31 parameters, to exercise the idxStr path.